Slot naming and file-extension checks are scattered and duplicated. Slot names like "a03" are formatted in several places, names are parsed with ad-hoc code, and ".AOB" detection has two different implementations. The logic should live in one place so the slot and extension rules cannot drift apart.

In this file, streamLabelFor builds the label's number by hand. It pads the index to two digits for audio and subpicture and leaves video unpadded. The same padding rule is repeated in boxName in the report code, and slotNumberOfName in the CLI parses the same names back. upperExtension lives here but is only used to detect ".AOB" and program-stream extensions elsewhere. The walker meanwhile uses its own hasAobExtension, which also guards against a dot sitting before the last path separator. I'm moving the slot helpers into a shared slots module and the extension checks into a file-kinds module. That means upperExtension goes away from here, and streamLabelFor calls slotDigits(slot).

The rule has to stay the same: video stays a single digit ("v0", "v1"), and audio and subpicture indexes below 10 get a leading zero. A test should pin down labels for v0, a03, a15 and s00. It should also check that upper-case, lower-case and mixed-case ".aob" paths are all detected as audio objects. Finally, it should confirm that slot names parse back to the same slot: "a3" is accepted for audio, but "v00" is not.